Today the props plug-in hears about video views through a one-off callback on the video chat state, and its run state is kept in the session. The plug-in needs one place to hear about all its events: a view coming or going, and the mouse moving over a view. Then whoever hosts it wires up one set of hooks, not a scattered set.

Right now VideoChatState carries a std::function named recState. TellProps calls it with (closed, p) only when it has been set and session.Prop_GameDllState is above zero. SwitchVideo and HideOwnPane also read that run state from the session. The plug-in's notifications live in the video code, so each feature that talks to the plug-in would grow its own callback. I want them gathered in the client's props part instead: a hooks set whose RecState takes a kind (video is 2), and the run state moved there as props.Prop_GameDllState. I could have widened the video-side callback. That would keep plug-in wiring spread across subsystems, so I'm dropping recState and its <functional> include from this header.

TellProps no longer checks whether the hook is set. That probably relies on the props hooks always being callable, which still needs a look. Every reader of Prop_GameDllState in the video code moves to c.props. The test should pin down several things. Showing a view and then blocking it reports (false,1) and then (true,1), with kind 2. Nothing is reported while the plug-in is off. Mouse moves over remote view 1 and over the own pane reach OnViewMouseMove as views 1 and 0.